The temporaries cleanup tests keep a private helper that walks a folder without following links and records every entry's kind and contents. The start and note tests now need the same snapshot to check what a cleanup left, and each copy could drift from the others. These tests should use one shared snapshot so the same kinds of entries compare the same way everywhere. The cleanup tests also wrap some calls in their own hang guard. They should rely on the suite's timeout instead, without losing the ability to tell which test hung.

This file defines `tree(root)`. It walks `WholeFileCrash::entries(root)` and `lstat`s each path so links are not followed. It builds a `QMap<QString, QByteArray>` keyed by the path relative to the root. The value is "file " plus the bytes, "link " plus the target, "folder" (it then descends and prefixes the children's keys), "pipe", "socket" or "?". Every test that uses it takes a snapshot before or during the cleanup and compares it with one taken after. The other test files that are changing, for the note outside the data folder and for the start's leftovers in "Bilanci", need exactly this comparison. So this should be one shared helper from a common header rather than a private copy in each file.

I will include the shared header and replace every `tree(...)` with `folderTree(...)` and every `QMap<QString, QByteArray>` with the shared `FolderTree` type. I will then drop the local function and the `<QMap>` include, since nothing else here uses QMap. The shared type is probably a standard map keyed by the relative path as a `std::string`. That changes a few call sites. `remove(".tervanola-zzzzzzzzzzzz.tmp")` and `remove(QStringLiteral("spostata/0.part"))` become `erase` with a plain string literal, which matches the key type. In `AFolderOfOnlyPartsGoes`, the copy that filters out everything under `kStaleFolder` iterates with structured bindings and converts each key with `QString::fromStdString` before `startsWith`. The prefix test stays the same, so the expected tree still keeps everything outside the stale folder. I should check that the shared walk records the same kinds and contents the local one did. If it differs, for example in how it marks pipes and sockets, the `SpecialFileNamedLikeOurs` expectations depend on it.

The second part is the `Watchdog` objects. `StaysWholeWhenStale`, `StaysWholeWhenItsProgramDropsIt` and `SpecialFileNamedLikeOurs` each build one with a description of the cleanup. The purpose is that a cleanup blocking on a pipe or walking forever would be reported by name instead of freezing the run. The suite already has a timeout, and gtest prints each test's name as it starts. A hang therefore shows up as a timeout, with the last printed line naming the test, so the guard adds little. I will remove the include and the three guards. In `SpecialFileNamedLikeOurs` the scoped block that exists only to bound the watchdog collapses into a single `const QStringList removed = Temporaries::removeStale(folder())`. I will leave a comment there saying that a cleanup waiting on the pipe would never end and that the suite's timeout then fails the test by name. That keeps the intent visible where the hang is most likely.

I considered keeping `Watchdog` for just the pipe case, since that is where blocking is a real risk. But the behaviour under test is that the cleanup does not open the pipe for reading at all. If it regresses, the suite timeout catches it just as surely, and a second timing mechanism in one file adds nothing. Whether `Watchdog.h` is still used elsewhere, and could go entirely, still needs a look.

In `NameGivenAway::BetweenTheCleanersOpenAndLock`, the seam callback now assigns `folderTree(folder())` into a `FolderTree given`. Both `given` and `left` erase "spostata/0.part" before the comparison, so only the stale temporary's own moved part may differ. The check that "BARLETTA.TEM" still holds the user's table stays as it is.

No new assertions are needed. Every existing snapshot comparison should pass unchanged against the shared helper. That includes the folder of foreign parts left whole, the folder of only our parts going, the special files staying while the later stale temporary goes, and the name given away between open and lock. If the shared walk records entries differently, these tests are where it would show. The pipe and socket instantiations would also confirm that dropping the guard does not leave a silent hang.